Copying or pasting a big folder through the clipboard is slow and shows no progress. Pasting data from another program can also insert items under odd kind codes. A pasted payload should only accept folders and textlets, and it should stop reading at anything else. Copying should also be able to fill each item's text in place, without going through a staging buffer.

Today CPayloadReader::NextItem reads the two-byte kind and takes it as it is, unless it is the 0xFFFF end mark. So a payload carrying code 0 or some other code gets inserted, though the inserted item is never made a root. Our writer only ever emits folders (KIND_FOLDER) and textlets (KIND_TEXTLET), so anything else means the data is not ours. I would rather fail the read there than map the odd code to one of our kinds. On failure I step m_pos back over the kind so Position() points at the bad item, set m_bFailed, and return false. Items read before that point stay inserted. The header comment needs to list this as a malformed case.

For copying speed, CopyItems currently fills a separate text vector and then calls WriteText. I'm adding AddText(length), which writes the length field, resizes m_data, and hands back a pointer so the text can be read straight into the payload. That pointer is only valid until the next write, because a later write can resize m_data. Tests should check that an odd kind nested under a folder stops the insert with the folder kept and no child added, and that a payload cut off mid-length still inserts what it can.